In demonstration mode, the sample window should show sample data and nothing else. Today it does not keep to that. The scan card on Home and the Scan button in the Cleanup toolbar still work, and a scan replaces the sample groups with the real home folder's files. A demonstration launch also reads and writes the user's real preferences and storage figures, so it can leave files behind or change settings.

What is wanted:
- In a demonstration, both scan controls are disabled, each showing a one-line, localized reason.
- A scan requested some other way leaves the samples untouched.
- A demonstration launch reads and writes nothing in the real configuration or data folders.

The main window builds its cleanup model from the hero sample when it is a demonstration. As far as I can tell, nothing then stops a scan. The `scanNowCard` on Home and the `scanAction` in the Cleanup toolbar stay enabled. `CleanupViewModel::startScan` would probably walk the real home and replace the three sample groups. That defeats the point of a demonstration and shows the user's own files in what is meant to be a canned screen.

I want the refusal in two places. The view model itself must refuse to scan when it holds samples. That is the only guarantee covering every caller, whether toolbar, card, shortcut or background refresh. It must still call the completion callback, so callers that wait on it do not hang. The UI also has to say so instead of silently doing nothing. The card is disabled with its subtitle set to the reason, and the action is disabled with its tooltip set to the same text. Only disabling the widgets would leave other callers able to scan, and only guarding the model would leave live-looking buttons that do nothing. So I do both.

The reason comes from `Localization::text("cleanup.scan.demonstration")`. The test must check that it resolves to real text, not the key echoed back, and that it has no newline, because both a card subtitle and a tooltip want a single line.

For the stores, the production services constructor needs to know it is building a demonstration. Given that flag, it should give back in-memory user defaults and an empty `storageInventoryFile`, so nothing persists home figures. The check has several parts:
- Point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary home.
- Build demonstration services and write a preference through `services.defaults`.
- Assert that the file at `UserDefaults::standardFilePath(services.places)` does not exist, and that neither the config nor the data folder was even created. Creating an empty folder would still be a trace on a real machine.
- Build the non-demonstration services and assert that they still name an inventory file, so the flag does not quietly disable persistence for real launches.

The window-level test clicks the disabled card and expects the cleanup phase to stay idle. It then switches to Cleanup, checks the action's enabled state and tooltip, calls `startScan(false)` directly, and expects the phase to stay idle with three groups left. The view-model test beside it covers the callback and the `startScan(true)` path.

There is one knock-on effect in `ReviewInCleanupRevealsTheFirstCategoryWhenThereIsOne`. A bucket now lists only items that lie inside its folders, and the sample's `discover.caches` items carry paths that are not under the fixture's home. I rewrite their id and url to sit under the fixture home's `.cache` folder and set the groups back. That way the library bucket still has something to reveal, and the test keeps checking the reveal behaviour rather than the sample's paths.